Battles stored by an earlier version of the program keep the figures that version summarized, and today nothing brings them up to date short of importing them again. When the program starts, it should summarize such battles again from their replays in the background, without blocking the window. It should show progress and completion in the status bar, and the pages should then show the new figures.

Right now the main window's constructor builds the pages, the store and the battle follower, and nothing looks at whether stored battles are outdated. The store now offers outdatedBattleCount() and a batched refreshOutdatedBattles that commits one batch per transaction and stops when its progress callback returns false. So the window needs a driver that runs this off the UI thread. That driver is StoredBattleRefresher, and it reports progressed(done, total) and finished(complete). I don't call it from the constructor, because the refresh should only begin once the window is on screen. I defer it with a zero-delay single-shot timer instead. I skip it entirely when the count is zero, and I also skip it when a refresher already exists.

The refresher is parented to the window. When the window closes, the refresher is destroyed, which stops the work after the current batch, so whole batches stay committed. When it finishes, the status bar shows "refreshed" if the run is complete, or is cleared otherwise. Either way, m_store->announceChangesFromElsewhere() lets the pages reload. The header needs a forward declaration, a member pointer and the private method. ShellTexts needs the two status strings. Tests should pin down three things. The first status message reads "0 of 2". The store's dataChanged fires exactly once. No battles stay outdated and their damage figures are kept. A window destroyed mid-refresh should leave every battle stored, with the outdated count either zero or short of the total by a multiple of the batch size.